Text encodings are passed around as a plain 32-bit integer, with their names as loose constants in the namespace. Any stray integer, bool or unrelated enum value can be handed to a function that expects an encoding, and the compiler accepts it without complaint. I want the encoding to be its own distinct type, so that such mix-ups fail to build and the encoding names are clearly scoped. The numeric codes must not change, because diagnostics print them. Behaviour of reading, splitting and writing text should stay exactly as it is.

Today TextEncoding is only an alias for std::int32_t, and the values EncodingUndetected through EncodingGbk belong to an unnamed enum whose underlying type is that alias. Each of them converts to int silently. In the piece-splitting code, WrittenFormat, WithMark, DecodeUtf8Piece, EncodePieceSlice and WritePieceBytes all compare or pass these constants. Nothing stops a line count, a flag or some other integer from reaching CharsetName, ByteOrderMark or a TextFormat in the encoding's place.

I plan to turn the type into a scoped enumeration that keeps std::int32_t as its underlying type and keeps every number as it is now: Undetected 0, Raw 1, Utf8 2, Utf16Le 3, Utf16Be 4, Big5 5, Big5Hkscs 6, Gbk 7. A comment in the header should say the numbers are fixed because diagnostics print them. The values become TextEncoding::Utf8 and so on. I prefer this to a wrapper struct or a second set of constants. The scoped enum gives the type check at no cost, and it leaves TextFormat's default member initializer, switch statements and equality tests working with only the names changed.

In this file the edit is mostly renaming. The one place that needs care is the range test, encoding at least Utf8 and at most Big5Hkscs, in EncodePieceSlice and WritePieceBytes. Relational operators still work between two values of the same scoped enum, and they compare the underlying values, so the range keeps its meaning. It still covers Utf8, Utf16Le, Utf16Be, Big5 and Big5Hkscs, and it still leaves out Raw, Undetected and Gbk. That matters because Gbk sits after Big5Hkscs and is only written when asked for. In WritePieceBytes the longer names push the `encoded` expression past the line width, so I will wrap it. The ternary in WrittenFormat that picks Utf8 or the source encoding stays well-typed, since both arms are TextEncoding.

Other code has to change with this. The reader, which holds g_sourceEncoding and DeclaredEncoding, and the slice reader, with its detection loop over m_tries, compare against the old names, and the file-row test table builds rows from them. Anything that prints an encoding number, stores one in an integer or indexes an array by one will no longer compile. It needs an explicit cast, and I should check each such place rather than assume where they are. The same goes for any code that parses a number from the command line into an encoding; it probably needs a checked conversion now.

For edge cases, Undetected still means "detect" when it is a request and "bytes copied as they are" when it is a format, and TextFormat still defaults to it. WrittenFormat still returns an empty format when the source is undetected and the pieces are not UTF-8. The nameFromText path still decodes raw bytes only when the encoding is Undetected. None of these conditions changes. Only the spelling of the constants does.

For tests, the existing file-row table should pass unchanged apart from names, since it pins which encoding each sample is read as. I would also add a compile-time check that the underlying values stay 0 through 7 in order, because diagnostics and the range comparison depend on that ordering. It is also worth confirming that a split whose source is Gbk or Raw still goes through the plain-bytes or requested-output branch, not through EncodeText.